When a skin puts the main menu bar at the bottom of the window, its drop-down menus still open below the clicked item, off the bottom edge. A skin needs a way to declare that its menu sits at the bottom, so that menus open upward, with their bottom edge at the item's top. This must hold when the pointer moves to another item too.

Today the main menu always places a popup below the pressed item: its left edge lines up with the item's left edge, and the pointer moving along the items reopens the next menu the same way. The existing test PressOpensBelowAndThePointerMovesAlongTheItems pins that down. For a skin whose menu bar is at the bottom, the skin data needs a setting read by the code that positions popups. I am adding MainMenuPopupUp to the skin data sd rather than guessing from where the items sit in the window. A flag is explicit, and a default of false probably keeps the current behaviour for every existing skin.

The placement code, which still needs a look, must use the same rule for the first press and for each switch to another item, not only for the first. The test sets the flag and presses EditItem. It checks that the popup's bottom equals the item's screen top and that its left edge matches the item's left edge. It then moves the pointer to FileItem and checks that the new popup's bottom sits at that item's top as well.